Debug logging gated by LUMIVANE_DEBUG lives as a static on PlaybackSession, while the window code has its own DebugLog helper. Anything outside playback that wants to log has to reach into the session class. We want one shared debug-logging facility that any module can use. Settings and shared core headers should also be reached through clear, module-qualified include paths.

PlaybackSession currently has its own debugLog, backed by a file-local debugEnabled() that checks whether LUMIVANE_DEBUG equals "1". It also keeps a webLogFile path. Separately, a DebugLog header sits under windows/. This test calls PlaybackSession::debugLog directly to check that output reaches stderr only when the variable is set, and that UTF-8 text such as 无法解码 comes through intact with a trailing newline. I'm moving logging into platform/DebugLog so playback and windows share one implementation. The session then becomes a caller like any other. I'm also dropping standardDependencies from the session, so it no longer pulls in MpvPlayer and QtWebPage; where that wiring should live still needs a look. Preferences moves to settings/, and L10n and MediaSource move under KiteCore/.

The test keeps its exact expectation and switches to calling DebugLog::debug, adding the platform/DebugLog include. It must still pin down several cases: the written and silent paths, including the variable being unset, and byte-exact output. It must also call qunsetenv afterwards so later tests don't inherit logging. Every file that includes the old Preferences, L10n or DebugLog paths needs its include updated.